The command walk records one answer per command, from its plausible call. Those arguments often repeat values such as 1, or give x and y the same number. A command that swaps two arguments, or mixes up x and y, therefore gives the same answer as a correct one, and the recording never catches it. Each command should also get a recorded answer from a call whose numbers are all different from one another. Any change there should then show up like any other changed answer, and a command can leave that answer out when it is unsteady.

Today WalkAllCommands makes one call per command with the plausible arguments. When the command is not left out entirely, it turns the result into an answer string, trims the pixels part when the pixels are unsteady, and compares that string with RecordedAnswers under the command's name. The plausible arguments are chosen to get the call through, not to make each value unique. A 1 in several places, or equal x and y, hides a swap in the argument order. The recording has no way to notice that.

I want a second recorded line per command, under "Name#distinct", taken from a call built by DistinctArgs. That function changes each number that is 1 or appears more than once. It leaves object ids and types alone. A helper, DistinctAnswer, tries the kDistinctSchemes schemes in order and skips any scheme whose call describes the same as the plausible call or as one already tried. If the plausible call reached its main road, I take the first scheme whose call also reaches kReachedAll, judged by Reach on walker.LastError(). Otherwise I take the first call's answer outright, because a refusal is a fair thing to record. If no scheme reaches the road, the first answer still stands. If every scheme's call matches the plausible one, the result is empty and no line is recorded. This is better than replacing the plausible call, since the existing recorded answers stay meaningful. Trying several schemes also matters: distinct numbers can push a call off its road, and one fixed scheme would then record only errors.

For the edge cases, the call text can hold the tree's plugin path, QB_TEST_PLUGIN_DIR. I replace it with "<plugins>" so the recording does not depend on where the tree sits, and I cut the call text at 200 characters before " -> " and the answer. When the command is unsteady in pixels, I strip the distinct answer at " drew " too. When the command is unsteady as a whole, its own line records "left out" and I record no distinct line. A "Name#distinct" entry in LeftOutOf records "left out", so Rnd can opt out: with distinct arguments it gives a random number below 2, while the plausible call's bound of 1 always gives 0.

The comparison and the QB_WALK_ANSWERS dump now run over a small list of name and answer pairs instead of the single command line. Both lines are reported the same way, as "not recorded" or "recorded X, now Y". The recorded answers file will need the new "#distinct" lines added. The LeftOut comment should say that "#distinct" entries leave out the whole answer.

Tests should check three things. DistinctArgs keeps object and type arguments and the "id" and "type" fields. It gives no two changed numbers the same value, and with scheme 0 it skips primes that are already kept values. A walk with QB_WALK_ANSWERS set should print a "#distinct" line for commands that have numbers to separate, and none for commands that have none.